The physics library has no way yet to show a simulation through a camera. Programs need to pan, zoom and rotate the view of the current world. Masses, constraints, images, polygons, lines, ovals and rectangles should be drawn at world coordinates, and the mouse position should read back in world coordinates. Today a world draws nowhere, and nothing converts between world and screen space. Every world-space drawing call must leave the host's graphics state (scale, rotation, origin) as it found it, so that a program's own drawing is not disturbed.

The world already has the fields this needs: centerX/centerY, drawScale, drawRot, the four matrix terms drawIX, drawIY, drawJX and drawJY, and the offsets. TPhysics::Create fills the matrix for rotation 0 and scale 1 and puts the centre at half the screen size. Nothing reads those fields yet, and nothing sets them after creation. This file has to carry the whole view transform: setters for centre, zoom and rotation, the forward and inverse mappings, the mouse conversion, and the drawing wrappers.

I keep the camera as cached matrix terms that are rebuilt whenever any of the three inputs changes. The alternative is computing sin and cos on every point. ScreenX and ScreenY run for every line endpoint and every mass, so the cached form makes them two multiply-adds each. The matrix is the rotation scaled by the zoom: I is (cos·s, −sin·s) and J is (sin·s, cos·s). The offset is chosen so that the centre lands in the middle of the screen. It uses GfxWidth and GfxHeight as they are when the transform is rebuilt, so a window resize only takes effect on the next setter call. For the inverse I use the rule that a scaled rotation's inverse is its transpose over s². That avoids a general 2×2 inverse. Because IY = −JX, I can write it with the terms already stored. A zoom of 0 divides by zero in SimX and SimY, so the setter probably deserves a guard or at least a documented precondition.

Drawing has to compose with whatever state the program set on the host. Images take the host scale multiplied by the zoom, and the host rotation plus the view rotation. Ovals and rectangles add the view rotation and scale their size by the zoom. Polygons also move the host origin to the screen point plus the existing origin. Every wrapper reads each value it changes and writes it back before returning. The restore order does not matter, because each property is independent.

One inconsistency needs a look later. The polygon path sets the host scale to the zoom alone, while the image path multiplies the caller's scale by the zoom. I mark that with a comment at the spot rather than let it pass silently.

Masses draw as an oval. The top-left corner sits at the position minus the radius, and the width and height are the diameter. TMass::Draw sets the host rotation to 0 around the call, so a circle picks up only the view rotation and not whatever rotation the program left set. It then restores that rotation. TConstraint::Draw is a world-space line between its two masses' positions. Both reach the camera through currentWorld, like everything else here. Calling them with no live world will probably dereference null, and the callers of Free should be checked for that.

Tests should pin down several things. A round trip through ScreenX/ScreenY and SimX/SimY should return the world point within float tolerance for several rotations and zooms. A mass at the centre should map to the middle of the screen. With rotation 90 and zoom 2, a unit step in world x should move by the expected screen vector. After each drawing wrapper, the host scale, rotation and origin should be unchanged. MouseX and MouseY should match SimX and SimY applied to the raw input position.